The strip and crawl commands each declare the same "DIR" folder argument with identical help text. Each also resolves it against home and prints the error itself, using the same copied code. This should live in one shared place, so the folder argument behaves and reads the same in every walking command and further commands can reuse it.

Today StripCommand and CrawlCommand each add a positional "DIR" argument with the help text about "~" meaning home. In execute, each calls FolderText::folderPath with QDir::homePath(). On failure it writes folderText.error through StderrErrorAlert::writeLine and returns Failure. Both commands include FolderText and QDir only for this. WalkArguments already gathers the walk options both commands share, so the folder belongs there too. I will give it two pieces. One declares the positional argument. The other takes the raw argument and the error stream, prints the error when the path does not resolve, and returns an optional path.

Returning std::optional<QString> keeps the caller's check to a single `if (!folder) return Failure`. The error text stays exactly what FolderText produced. The argument must still be added first, because execute reads positional index 0 as the folder. The commands drop their FolderText and QDir includes, and WalkArguments gains them. A test should pin that "~" resolves to home, and that an invalid folder writes the FolderText error line to err and yields no path.